WriteTestDescription treats any task word other than "Understanding" as classification, so a misspelled or unknown task silently produces a classification test file and RecogInput.dat. Callers should only get a description for a real page task ("Classification" or "Understanding"), and get a failure otherwise.

Today the comment on WriteTestDescription says the task is "Understanding" or any other text for classification. So "Classif", a typo or an empty string all quietly write Rules/Classif/ClassifNaxoTest.dat and a RecogInput.dat naming the classification rule file. That hides caller mistakes. I want the task word to name a page task explicitly: "Classification" or "Understanding". Any other word should fail and write nothing, the same way the function already fails when a needed name cannot be written or when the page's class is not the user's. I prefer refusing unknown words over keeping classification as a fallback, because a wrong fallback gives a bad recognition run with no error.

The header comment needs updating. The implementation has to check the word before it writes any file. Every caller that now passes some other string for classification will probably need to pass "Classification", and I should search the project for them. A test should check that "Classification" and "Understanding" each write their files and that an unknown word, including an empty one, fails and leaves no test file or RecogInput.dat behind.